The editor's GUI code uses Qt's lowercase `emit` and `signals` keywords. That ties the build to Qt's keyword macros being on, so it breaks whenever they are turned off, for example to avoid clashes with other headers. The widgets should build cleanly with Qt keywords disabled, and their signals should behave exactly as they do now.

ReaderView sends its signals through the bare `emit` keyword. It emits status after a zoom step, status after copying a selection or a link from the context menu, and next_unread when Space reaches the end. With Qt's keywords switched off (QT_NO_KEYWORDS), `emit` is not defined, so these lines stop compiling. The same goes for the `signals:` section in the ReaderView header. I could keep the keywords on and undefine them locally around conflicting includes, but that is brittle. Q_EMIT and Q_SIGNALS work whether the keywords are on or off, so I am switching to them.

Every emitting widget needs the same treatment. That means the ReaderView header, ComposeWindow's saved signal and its header, and MainWindow's job_finished signal, plus MsgModel's dataChanged call. I am making those edits alongside the new areas window wiring in MainWindow. Any remaining `slots`, `foreach` or `emit` elsewhere in the project still needs a search. Behaviour must not change. A test should build with keywords disabled and check that the signals still arrive: the status text after zoom and copy, and next_unread on Space when rd_space reports the end.